When vacfg.dat is damaged, the board gives no sign of it. A file of the wrong size is used as far as it goes, and a file that cannot be opened quietly falls back to defaults. The first confirmed change in the configuration window then writes over the original bytes, and nobody learns what was lost. A failed save shows one message box and is then forgotten.

The board should report on stderr and in the configuration window when the stored file is not what is running. It should keep the original bytes before writing over them, refuse to overwrite when it cannot keep them, and keep a failed save visible with a way to try again.

Today `Board::loadConfiguration` takes the records lock and calls `loadConfig`, which returns nothing. It then marks AlwaysWork stations as working and sets the panel count. The caller cannot tell a missing file from a whole one, a short or long one, or one that would not open. On the save side, `ConfigOverview::applyAndSave` changes the live config under the lock, copies it, and calls `saveConfig`. If that fails it shows a message box once. Nothing on the board remembers whether the file on disk matches what is live. That is the root of both problems: the knowledge of what loading found and how the last save went is thrown away at once.

So `loadConfig` should return a description of what it found: a state of Missing, Stored, WrongSize or Unreadable, the size found against the size expected, and an error text. The board keeps that result in a `configStorage_` member, together with `saveFailed`, `saveError` and `savedSinceStart`. If the load is damaged, `loadConfiguration` calls `keepConfigAside` after the lock is released and prints a full description to stderr. The copy is made at start because the first write may come at any time after that.

I move the apply-and-save step into the board as `applyConfiguration`, plus `saveConfiguration` for a plain retry. Both funnel into one `writeConfiguration`, so the storage state is updated in one place. I could instead leave `applyAndSave` where it is and have the window poke the board's state. But then the "save again" button and any other caller would each have to repeat the bookkeeping. The change-under-lock and copy-out keep the same shape as before: the engine sees the whole new record, and the file gets exactly the live one. `configStorage_` itself is touched outside the lock. That is probably fine because only the GUI thread writes it, but I still need to confirm that.

The edge cases sit in `writeConfiguration`. If the load was damaged, nothing has been saved since start, and no copy exists yet, it tries `keepConfigAside` again. A link to nowhere counts as present here, just as it does in `loadConfig`. If that retry fails, it does not write, and the reason names the file and the copy error. If the damaged file has vanished meanwhile, there is nothing to protect and the save goes ahead. Once a save succeeds, `savedSinceStart` stays true, so later saves skip the check. Copy names carry a timestamp and are opened NewOnly with numbered suffixes, so an earlier copy from the same second is never replaced.

`configStorageText` gives two forms. The brief one is for tight space: the file name, "nieczytelny" or "zły rozmiar", the sizes, and the copy name or "bez kopii". The full one is for stderr: the native path, whether defaults were used or how the size was handled, and where the original went or why it was not kept. The damaged-load part disappears after the first successful save. A failed save adds its own part. The configuration window needs a persistent sign and a "Zapisz ponownie" button that read `configStorage()`, and it must refresh after every apply.

Tests should pin down what loading reports for no file, a whole file, short, long and empty files, and a folder in the file's place. They should check the sizes and whether station data came from the file. They should also check that a damaged file gets a copy before the first overwrite, that a save is refused when no copy can be made, and that a successful save clears the damaged notice.